The startup test suite has grown loose. Several small test functions each check one narrow thing about the same start-up or close path, data rows repeat warning text that differs only by file name, and there are leftover includes and an empty anonymous namespace. It reads like a checklist rather than a description of behaviour, and adding cases means copying boilerplate. I want the same behaviour covered in fewer, denser tests. Nothing the suite checks today should be lost, and this should match the tightening being done in the other window and text-pane tests.

Right now the startup tests split closely related checks into separate slots. `nonNumericFontSizeKeepsRunning` starts a window from a prefs file of "0", "huge" and an empty line, and expects point size 8 with hints hidden. That is really the other half of `startsWithThePreferences`. `preferencesCancelRestoresTheFont` and `preferencesOkWritesTheFile` each start their own window to exercise the same dialog. `closeWithoutChangesAsksNothing` is the unchanged-text case of what `closeAnswers` already tabulates: no question is asked, and prefs.plx is rewritten as "12\r\n10\r\n4\r\n".

I'll fold each of these into its natural host. The non-numeric font case goes at the end of `startsWithThePreferences`. It rewrites prefs.plx, reassigns `window = start()`, and checks the same two facts. I should confirm that reassigning what `start()` returns cleanly tears down the first window before the second is built. It probably owns the window, but that needs a look. The Cancel and OK checks become one `preferencesCancelRestoresTheFontOkWritesTheFile`, continuing on the same window after the Cancel assertions.

For the close path, I'd rather add a data row than keep a special-case slot. `closeAnswers_data` gets an "unchanged asks nothing" row with answer -1, no cancelled save dialog, closes true, written false. In `closeAnswers`, a negative answer means nothing is typed and no answer is queued. The expected question list is then empty instead of the "Plintex text has changed. Save?" prompt, and the pane text is expected to be empty. The closing expectation can come straight from the data column through `QTEST`, so `closes` no longer needs fetching.

I'll drop the `session().flags.modified` check, since the question list already proves whether the text counted as changed. The conditional read of the saved file becomes a single comparison against "typed" or an empty byte array. That relies on `readFile` returning empty for a missing file, which I need to check in the test helpers. The final prefs comparison keeps covering what the removed slot checked, because the preferences are written whatever the answer.

There are smaller tidy-ups as well. `refusesToStartWithoutARequiredFile_data` only needs the missing file name. The test can build "A %1 file must be in the Plintex.exe folder." with `arg`, so the two rows come from a loop. `closeBeforeAnyActivationKeepsThePreferences` can compare against the literal "10\r\n8\r\n5\r\n" instead of re-reading a "before" copy, with a note that those values are not the defaults. The tab-stop checks read the list once: 64 entries, the first two 32.0 and 64.0. Top and bottom of the frame compare as one pair. The includes for the list-file settings and the document actions look unused here, and the empty namespace goes. I'll verify the file still builds without those two headers.

The slot declarations in the class must follow the renames and removals, or the linker will complain about undefined slots. The tests should still pin down everything they did before. That covers the refused start with the exact warning and the window hidden. It covers the tint on every line edit, the tab stops, the font and hints from prefs, and the fallback to 8 points. It covers Cancel restoring the font while OK writes the file. For each close answer it covers the question asked or not asked, whether the window closes, the saved file's content, the pane text left behind, and the preferences being written.